A packet record's offset, packet length and record length are stored as separate fields that callers and test helpers can set freely. They can therefore disagree with the bytes the record actually holds. These values should come only from the record's own stored bytes, so they cannot drift.

Today `PacketRecord` holds `packetOffset`, `packetLength` and `recordLength` as plain fields. The parser fills them in, but test helpers build a `ReadBuffer` from a bare frame and set the fields by hand. The Ethernet test that simulates a cut record even assigns `packetLength = 54` over 30 bytes. I want these values read from the record's stored header, so the record itself is the only source. That makes them calls, and every reader switches from field to accessor. That includes `searchFrameLength`, which I'll have reuse its local `length` in the `>= 35` check instead of reading the value twice. The cut-record test also has to be rebuilt from record text that claims 54 bytes, rather than by overwriting a field.

The edge case to keep is the truncated record. `packetLength()` must still report the stored claim, such as 0xFFFFFFFF, while `packetBytes()` stays clamped to the data present. In this search test, the odd and exact frames should still yield `searchFrameLength` equal to `packetLength()`. The padding cases must keep trimming to the IP total length plus 14.